When the defaults file is written, the graph window's saved size is checked only against the screen width. A window too tall for the screen, or with a size that is not a number, is still saved and comes back unusable at the next start. The size should be kept only if the window fits the screen in both directions.

Today StateLines keeps the graph window's own geometry unless its width exceeds host_.ScreenWidthTwips(). Height is never checked, because the host interface has no way to report the screen height. Non-finite or non-positive sizes also get through. I want a single showable check: width and height finite and positive, and each no larger than the screen. That needs a new pure virtual ScreenHeightTwips on the host interface. I could have approximated height from the width and an aspect ratio, but asking the host is more honest. It means the Qt host gets a real implementation, mirroring the width code with the Y DPI and returning 1e9 when there is no screen.

Every host implementation has to override the new virtual. That includes this fake host in the tests, which gets a settable screen_height of 15360 next to the 19200 width, and the other stub hosts. Tests should pin down that a graph window taller than screen_height falls back to the default line, that one just fitting is kept, and that NaN sizes fall back too.